Starting the program's window on a machine with no display gives no clear explanation today. Neither DISPLAY nor WAYLAND_DISPLAY is set, so the windowed start cannot work, yet nothing tells the user why or what to do. It should refuse plainly and point to --headless. It must still start when Qt is told to use a platform that draws without a display server, such as `-platform offscreen` or the same through QT_QPA_PLATFORM.

The option parser already accepts Qt's own options and leaves them in argv for Qt. It does not keep the -platform value, though, so main cannot tell whether the window has a display. I will store parser.value("platform") in ProgramOptions. Then I will write a DisplayReachable check that main runs before anything Qt-related when the program is not headless. If DISPLAY or WAYLAND_DISPLAY is non-empty, that is enough. Otherwise I look at the platform name, taking -platform first and falling back to QT_QPA_PLATFORM. I don't try to predict what Qt will do. I only recognise a fixed set of platforms that need no server: offscreen, minimal, minimalegl, linuxfb, eglfs, vnc and vkkhrdisplay.

Edge cases are in the platform string itself. It can carry options after a colon, and it can list several names separated by semicolons that Qt tries in turn. So I split on ';', skip empty parts, take the section before ':' and trim it. A match on any name counts.

Tests should pin down two things. A start with no display and no platform exits with code 2 and the exact message. `-platform offscreen` gets past the check and then fails on a missing rules file with code 1.